The Python `simplify` binding reports every failure as a plain ValueError carrying a flattened message. It also does its own string-level handling of format, schema and filter. It should run the same request and error path as the other front ends, so that errors reach Python as proper kavro errors and behaviour matches across interfaces.

Today `simplify` hands all of its raw arguments to `simplify_json_text` from netlist_ops. That function parses the removal list, the schema choice and the output format internally. It returns failures as strings, which the binding raises through `raise_value_error`. The header comment says the command line builds its own sequence from the pieces, so the Python path and the CLI probably diverge. The string errors also lose their structure. I want the binding to build a `SimplifyRequest` from the filter, the schema choice, `flatten` and the instance limit. It should then call `simplified_netlist_text` from commands.hpp with the JSON wrapped as `SchematicJson` and the parsed output format, and raise failures through `raise_kavro_error`.

Convert, extract_ports and extract_netlist move the same way, so the old `*_json_text` declarations can leave netlist_ops.hpp. The request is built before `without_gil`, which keeps the Python-object conversions outside the released section. `max_instances` still defaults to `kDefaultMaxInstances`. Since an unknown format now probably arrives at `simplified_netlist_text` as an already parsed value, I need to check how `raise_kavro_error` reports it. The tests should switch to the new calls and compare `display(error)` with the existing max_instances messages for both schemas. They should also add a case checking that simplified output keeps its source's shape: JSON text with one circuit, whether flat or a hierarchy of one, gives one netlist.